Column and database names that contain the engine's quote character break on MariaDB: a backtick inside a name is not escaped, so creating, inserting, updating or matching such columns fails or misparses. These names should round-trip on every engine. A table name holding a quote should fail cleanly and create nothing.

Today the MariaDB provider puts backticks around column names in CreateTable, Insert, Update and Where, and around the database name in CREATE DATABASE. It never doubles a backtick inside the name, so a name like Back`tick ends the identifier early. The SQLite provider already doubles double quotes in its own Quote helper, and both providers build nearly the same CREATE TABLE loop. I'll add one shared QuoteName(name, quote) that doubles the quote character, and one CreateTableSql that takes the quote character and each engine's auto-number type. Both providers then use the same code instead of carrying fixes in two places.

Tables() is also repeated: each provider runs a catalog query and collects the first column. SQLite materializes the result first and MariaDB does not. A protected FirstColumnOf in Provider gives both the same behaviour and handles an empty row. Table names stay the caller's raw SQL name because later statements refer to the table by that text, so a quote in a table name should probably be rejected by the engine. The test needs to pin down several things. On both engines, columns named with backticks, double quotes and mixes of the two must survive insert, a positional update, a delete and a read-back. Creating tables named Ta`ble and Ta"ble must raise an error with a description and leave the table count unchanged.